The linear optimiser solves a small linear programme with the simplex for every voxel, even in the common case where every composition is free and the system is square. That makes it much slower than it needs to be. Driving a whole block also means many separate range calls, each paying for its own parallel region. I want a faster path for that common case that returns the same fractions. I also want a way to process a whole block in one call with progress reporting and clean error propagation. Failure reports and status must stay identical to the ranged runs, whatever the thread count.

Today `ExactMinimiser` owns a table of inverses of the square active-row systems: the sum row, CT rows over their tolerances, and rows that pin a fraction at zero. It builds the table in its own `Init`, next to the pair and self energies and the curvature bound. A closed-form vertex for the linear band programme needs exactly the same inverses. The only difference is that a "unit" row can hold a fraction at its previous value (the tie-break kink) as well as at zero. So rather than copying the inversion code, I am moving the table into an `ActiveRows` class. It will hold the k matrix, the per-face inverse and two squared column norms, one for the CT columns and one for the unit columns. Its lookup is indexed by the unit mask shifted over the CT mask. The shared `Init` must drop the exponent check, because the linear case does not care about it. `ExactMinimiser::Init` will probably have to keep that check itself, and it will store its own `2 rho^2` as `rho2_` now that the face norms are no longer pre-scaled. I am also adding an optional `worst` output to `Solve`, so callers can see the largest residual over its tolerance.

`LinearVertex` tries the active sets a thread recently found optimal, kept in a small per-thread `Recent` list of keys, and falls back to the simplex when none of them proves out. After the simplex succeeds with the voxel inside the band, `Learn` records the active set so that neighbouring voxels hit it next time. The fast path must produce the same words as the simplex. Otherwise thread count or run shape would change the output, because the contents of `Recent` depend on which voxels a thread happened to see.

For the one-call run I am adding `RunAllVisits`. It uses a single parallel region in which threads pull chunks from an atomic counter, with a barrier only at `nb->SweepEnd`, where the single thread calls `BeginRange` to refresh the snapshot. Without neighbours the end is simply `total`, and the mask words are checked per voxel. Progress is reported by thread 0 once every `rangeSize` completed visits, and the remainder is reported after the region. If the body or progress throws, I record the first exception under a critical section, set `stop`, let the work in flight finish, and rethrow after the region. Every thread still walks the outer loop and reaches each barrier, since the inner loop just exits when `stop` is set. `BeginRange` is skipped once stopped. When `total <= 0` the function returns at once.

The failure bookkeeping breaks under this scheme. `ThreadOutcome::Fail` currently keeps the first `keep` failures in arrival order. That was acceptable when each range call went through in order, but with dynamic chunks across a whole block, arrival order says nothing. So each failure now carries an `order`, the index of the range its visit position falls in, which mirrors the sequence of the old per-call runs. Failures are ordered by range and then by voxel. To keep memory bounded, I trim whenever the list reaches `2 * keep + 16`, sorting and truncating back to `keep`. A `keep` of zero returns early. `MergeOutcomes` then sorts with the same `Before` and turns each entry back into a `VoxelCode` for the text callback.

The linear solver has to thread `vertex` and `recent` through `SolveLinearVoxel`, with the tie-break weight computed there. Its failure wording moves into a named helper so that the ranged and one-call paths can share it.

Tests should run each optimiser both in ranges of 37 and in one call, with and without neighbours, and at several thread counts. They should compare the words, the out-of-boundary totals, the report texts and the final status. They should also make a progress callback throw and check that the exception reaches the caller.